The idle connection cache hands out whichever idle connection was put back most recently, no matter which thread put it back. In practice a thread hops between server processes from one Open to the next, unlike a thread holding its own connection. Open should give a thread back the connection it returned last for the same key, and fall back to the most recent idle one when it has none.

Today each Entry in IdleCache holds only the key, the session and the `since` time. Put pushes new entries to the front, and Take splices out the first entry matching the key, which is the most recently put one. Nothing records who put an entry, so thread affinity is impossible. I'll store `std::thread::id putBy` in the entry. Take will scan the matching entries, remember the first one as the fallback, and stop early on one this thread put. Because the list is ordered most recent first, the thread's own hit is also its latest. The liveness check and retry loop stay as they are.

I'll also tidy Expire while I'm here. It walks the whole list, but the list is in put order, so the expired entries form a tail. If Put stamps `since` under the lock, that order holds strictly, and Expire can be given `now` and splice the tail in one go. Take then reads the clock once, outside the lock. A test should have this thread put a session, then another thread put a second one later. Take must return the first session, and the next Take must return the other one.